The device back ends need two small helper textures: a plain white image and a fixed float noise image. They should be created on demand and reused. After a device loss they should be dropped and made fresh on the next request, rather than left as dead handles or needing restore code.

This header declares the internal graphics loading entry points, such as the div-graph load job and the widen-file-name helper. Nothing here gives back ends a shared white or noise texture, so each would have to build its own. Each would also have to handle device loss itself. I want one lazily created handle per texture, kept in a file-local global. Each graph is marked deleteOnLost and registered with HandleSetLostFlag, so the handle manager writes -1 into the global when the graph goes. The next request then sees an invalid handle and builds the texture again. This avoids writing restore callbacks for images that are cheap to regenerate.

The white image is 8 x 8 ARGB8 at 16 colour bits with an alpha channel. The noise image is 4 x 4 with four 32-bit float channels and no alpha test. Both use the new Graphics_InitGraphCreateParamDefault. If loading fails, the new handle is deleted and the function returns -1. A test should check three things: repeated calls return the same handle, a pixel reads white, and after DeleteUnrestorableGraphs the old handle is invalid and a new, different handle comes back.